The image that scripts/run writes to build/launch.png has no test behind it. It should show the login screen of a first launch, sitting over the root. Nothing checks that the built program really produces that shot, so a regression in launch or login rendering goes unnoticed. The shot should be compared against a stored reference picture.

The AppProgram fixture already runs the built program the way scripts/run does, in a fresh home with the sample services around it. The existing journey test walks from login to analysis and writes every screen. None of the tests looks at the single launch shot. I want a test that calls run with a quoted output path in the fixture's folder and asserts the exit code is zero. It then compares the produced PNG with a reference fixture, tests/fixtures/shell/login_first_launch.png, found under LZ_SOURCE_DIR.

For the comparison I'll use the shared reference-image support header rather than hand-rolling pixel checks. differingShare can fail outright, for example when a file is missing or unreadable. It returns an optional and fills a problem string, so I assert it has a value and print the problem if not. Then I bound the share by kReferenceDifferingShare rather than demanding exact equality, because rendering differs slightly between machines. The quoting around the path probably guards against spaces in temporary folders.